The comments at the top of check_time_pressure and around its memory setup are long and repeat what the converter's own comments say. They should be shorter and match the terser style now used in convert_time_pressure and the shared check header, with no change in behaviour.

The head comment of check_time_pressure spells out every kind of lost reading and gives a two-line usage block that includes --help and --version. The comment before the Window setup describes a data-size limit alongside the window-and-trace rule. The converter and the check_readings header are being cut down to two-line statements of purpose. Leaving this file in the old long style would make it the odd one out. So I fold the usage into the first line, summarising what is lost, where, and the mend. I also shorten the memory comment to the window and its trace within the room.

Before I drop the data-size clause, I need to check that the code after the comment still matches the shorter wording. If a data-size limit is still set there or nearby, I need to decide whether it deserves its own brief note. I also need to confirm that --help and --version are still documented in the program's help text, now that the comment no longer lists them. Only comments change, so no new test is needed. The existing build and tests should pass unchanged.